The overlay headers all sit together in one flat directory, so the buffer, picture, resource, FreeType, fastosd and text code are hard to tell apart. Group them into subdirectories by concern, with yuv moving to core. Update this bitmap area test's includes so it still builds.

This test for bitmap_area now includes every overlay header by its flat path: area_result, bmp_loader, clut_slots, image_store, left_out, overlay_buffer and yuv, all directly under overlay/. The headers are moving into subdirectories grouped by concern. Area results, CLUT slots, left-out tracking and the overlay buffer go to overlay/buffer. The BMP loader and image store go to overlay/resources. The bitmap area itself goes to overlay/pictures. yuv moves out of overlay and into core, since it is a plain colour helper and not overlay logic. In this test the fix is only changing the include paths. The test body and its namespace stay as they are.

overlay/bmp_fixture.h, daemon_state and sim_root keep their paths. I probably still need to check that bmp_fixture has not moved and does not itself include any of the old paths. The other tests, the fuzzers and the sources have to be updated the same way, and so does the build's include setup. The check is that everything compiles and these tests still pass unchanged.